The golden tests and the monkey tests each spell out the same list of six panel methods and the same naming lambda. If a method is added or renamed, both copies must be edited by hand, and they can quietly drift apart. One shared definition is wanted so every parameterised suite covers the same methods.

Right now MethodGolden and MethodMonkey each instantiate EveryMethod with an inline ::testing::Values of "Markov Chains", "Random Walk", "Fractional Noise", "Chaotic Response", "Motivic Development" and "Serialism". Each also carries its own lambda that copies param.param into a string and erases the spaces to make the test name. The duplication is the whole problem. Nothing is broken yet, but a new method added to one suite and not the other would silently lose coverage.

I'll move the list and the name generator into the shared test helper header, next to chooseMethod. That header already holds per-method helpers, so both suites can pull them from there. The list becomes a constexpr array of const char*, passed through ::testing::ValuesIn. The name function takes TestParamInfo<const char*>, so the param type has to match exactly. The generated names must stay the same, for example MarkovChains, because the golden files are probably keyed on these names and a rename would orphan them. After the change, the golden and monkey suites should still list the same six instantiations under the same names.